When the program connects to a PostgreSQL server database whose collation is language-aware, it sorts and compares text differently from SQLite. That silently breaks the list's prefix ranges and page cursors. The connection should be refused with a clear message explaining how to create a suitable database.

Right now openServerConnection stores the address and returns whatever runConnectionSetup gives. Nothing checks how the server orders text. The list's prefix ranges and page cursors assume code-point ordering, the way SQLite's BINARY compares. A database created with a locale collation such as en_US orders 'B' after 'a' and punctuation differently, so those ranges quietly skip or repeat rows. I want a check after setup that fails the open. The dialect should provide the query: on SQLite it returns a constant BINARY and true, and on PostgreSQL it reads datcollate and also evaluates 'B' < 'a' and 'Z' < '_' directly. Testing the behaviour is better than matching names like "C" or "C.UTF-8", because names vary between platforms.

If the query fails, I close the connection and report m_lastError. If a row comes back with false, the reason names the database and its collation and gives the createdb command with template0 and --locale=C.UTF-8. I close before calling setError, so the error probably isn't overwritten. A test should cover three cases: a database with C collation opens; an en_US one fails with the message naming it; SQLite is unaffected.